When check_keywords runs and the App Store request for a term fails (for example with an HTTP 500), the assistant's answer should still come back normally. It should list the term as not measured and carry a warning that names the failure, matching the error the metrics service reports. That error should stay with the service until the user dismisses it. A later check that measures every term must not repeat the old problem as its warning.

check_keywords already puts a warning in its answer when the store refuses a term. The existing test checks that the refused term is named and that a check where nothing is refused has no warning. What I still have to look at is the case where the ranking request itself fails. I expect the metrics job records the failure in metrics.lastError(), but I am not sure the tool answer passes it on. The term should come back with "measured" false, no "status" member, and a warning.

The easy fix is to copy whatever lastError() holds into the warning. The trouble is that the error deliberately stays on the service until the user dismisses it. So a later, fully successful check would keep echoing a stale failure. The warning should instead reflect a failure that happened during this call. That probably means capturing the error the measurement produced in this check, rather than reading the persistent state whenever it is set. I also need to confirm that refusals and failures in the same call combine sensibly in one warning.

The test fakes a 500 on the ranking operation with the message "broken". It needs the AppStoreClientError header for httpStatus(500). It pins that the answer is not an error, that the term "broken" is listed with "measured" false, and that there is no status. The warning must equal *metrics.lastError() exactly, and that error must contain "broken". It then sets a good ranking for "fine" and checks again. That term must be measured, metrics.lastError() must still be set, and the answer must have no warning.